Seeking to a negative time in a player that supports subsongs has no defined, tested result. A negative seek should jump to the end of the selected subsong. With all subsongs selected (-1), it should land at the end of the first subsong, and the later subsongs should still play. Callers need this to be predictable.

The subsong seek test checks that a seek lands on the first row start at or after the requested time, or on the song's end, and that the expected seconds of play remain from there. Every case uses a non-negative time. So nothing pins down what a negative time does, and the seek code may clamp it to zero, treat it as a huge value, or behave in an undefined way. I want a negative time to mean "end of the selected subsong". That is symmetric with a time past the end, which already lands at the end: subsong 1 at 5.0 reaches 4.08 with nothing left. With all subsongs selected, the end that matters is the end of the first subsong, 7.92. From there, subsongs 1 and 2 should still play 4.08 + 1.08 seconds.

The seek routine probably needs a branch for negative input before the row search. I'll add cases for all subsongs at -1.0, subsong 1 at -1.0 reaching 4.08 with 0 left, and subsong 0 at -0.5 reaching 7.92 with 0 left, so that any negative value counts, not only -1. I'll also add a comment stating the rule.